The in-game save/load controls fail silently. When a save fails, or a load finds no saved game or a damaged one, the player sees nothing. The banner at the top of the board should say what happened, not only show "GAME SAVED!" after a successful save.

Right now CGame::DrawSavedBanner always prints a fixed "GAME SAVED!" string. It measures that string with SmallFont.TextWidth, fills a dark plate sized to it, and prints it at kBannerX/kBannerY. The banner works as a plain success flag, so it cannot report a save that failed or a load that found nothing, even though SaveGame and LoadGame can now return those outcomes. I want the drawing to read the text from a member set by ShowBanner. ShowSavedBanner then just passes "GAME SAVED!", so existing callers keep their behaviour.

A second banner is not worth it; one slot with a text and a timer is enough. The plate width has to come from the same text that gets printed, so longer messages like "SAVED GAME IS DAMAGED" get a plate wide enough. The member holds a const char*, so callers should pass string literals. A test should check that GetBannerText returns what was shown, and that a failed save shows "SAVE FAILED!" instead of the success text.